The file-dialog trap tests (a FIFO, a folder, and a link to /dev/zero) cover plan, evaluation and code-name file dialogs, but not the dialog that picks a hex file to restore the logger's memory over the USB link. A user choosing such a path there could hang or mishandle it. That route should be covered by the same test as the others.

The test's openBy helper switches on a route string and drives the main window into each file-chooser flow, such as plan import or code-name import. The data table pairs each route with a filename and multiplies it across three traps: "FIFO", "folder" and "link to /dev/zero". The logger memory restore flow is missing. Unlike the other routes, it is not a main-window action alone. It needs an open device link and then a call to restoreSystemNvm with the window as parent, so the dialog opens over it.

I'll add a "logger memory restore" branch that builds a LinkRig from the USB testing support header, checks that rig.link.open() returns UsbOk, and then checks that restoreSystemNvm(&w) returns UsbOk. I'll also add an "x.hex" row to the paths list so all three traps apply to it. UsbOk as the result when the user hits a trap path is my guess at the intended behaviour. The restore code probably has to reject the bad path cleanly and neither block nor write garbage to the device. That needs a look before relying on it. The rig is scoped to the branch, so the link closes before processEvents runs.